The simulator host, its log printing and the benchmark all treat the size of the bus's command log as the number of commands logged. That stops being true once the bus no longer hands back every line it has ever logged. Printed output can then skip or repeat lines, `waitForLog` can wait on the wrong figure, and the benchmark can under-report its command count on long runs. Counts and "new since" positions should follow how many commands were logged since the last `clearLog()`, not how long the returned list is. The cost of a receive should also not grow with the length of the history.

Today `SimHost` gets every position from `bus_.log().size()`. `receiveLocked` records the size before `bus_.receive`, then copies the whole log and takes `lines.mid(before)` as the commands for `sendLocked`. It returns whether the size changed. `printLogLocked` copies the log again and prints from index `logPrinted_` up to the end. `withBus` pulls `logPrinted_` back down when the size shrinks, which is how it notices a clear. The `waitForLog` predicate compares the size against `count`. All of this assumes that the list's length and the number of lines logged are the same thing.

The bus now keeps a running count of logged lines apart from the list it returns. That is probably so it can stop holding the full history. Once those two figures can differ, indexing into the list with a position that is really a count goes wrong. Each receive copying and slicing the full list is also wasted work. So I key everything on the bus's count and ask the bus for the lines after a given count, instead of slicing a local copy myself. I considered keeping the local copy and adjusting its offset, but that would copy the bus's bookkeeping into the host. Asking the bus directly keeps one owner of that logic.

Concretely, `logPrinted_` becomes a count (qint64), and `setLogStream` initialises it from the count. `printLogLocked` prints the lines after `logPrinted_` and then sets it to the current count. In `receiveLocked`, `before` is a count. The commands passed to `sendLocked` are the lines after it, and the return value compares counts. The reset check in `withBus` stays the same in shape: a count below `logPrinted_` means a clear happened. That relies on `clearLog` resetting the count, which I should confirm in the bus. The `waitForLog` predicate uses the count too, and its header comment should say "since the last clearLog()". I also expose the count on the host so the benchmark can report commands without copying the log. Refusals are left as they are.

A test should log more commands than the bus keeps, if it has a cap. It should then check that the stream printed each command exactly once and in order. It should check that `waitForLog` returns true for the full count, and that a receive which logs something returns true. A second check should clear the log mid-stream and confirm that later lines still print.